When orvane runs without a window, error and progress lines go to the terminal exactly as they come. A file name, or other text from outside, that holds control sequences or line breaks can therefore retitle or clear the terminal, or fake extra lines. These messages should show such text literally and keep each message on one line.

Today `runWithoutWindow` prints the `errorLine` and `output.progress` messages with `fprintf` and an "orvane: %s\n" or "%s\n" format, passing `toLocal8Bit()` of the text. Anything inside the text reaches the terminal raw: an ESC sequence is obeyed and a newline starts what looks like a fresh program line. Because file paths, command-line arguments and ECU text flow into these messages, I want one helper that both sinks use. It turns '\n' and '\r' into a space and writes any other Other_Control or Other_Format character as a visible `\uXXXX` escape. Then it appends the single real newline. Escaping at the print site covers every message, which individual callers would not.

The test uses `--restore` with a file that does not exist and whose name holds OSC and CSI sequences, BEL and a newline. The file is read before the port opens, so no unit is needed. It checks exit code 4 and that stderr has no ESC or BEL. It checks that "\u001b[2J ok.orvcal" appears, that there is exactly one newline, and that the output starts with "orvane: ".